Two windowed test suites, the export-screen one and the date-boxes one, each carry an identical copy of the same setup and teardown. That setup skips when no display with a window manager is available, connects the data module to the test database, and creates and deletes the global message form. I want that duplicated boilerplate to live in one place, so that new windowed screen tests don't copy it again.

Both suites today derive from vhtest::ExportFixture, and each overrides SetUp the same way. It checks x11::whyNot() and calls GTEST_SKIP with the "needs a display with a window manager" message. It then calls ExportFixture::SetUp, points dm.AdsConnection1.ConnectPath at dbPath, connects, sets vh::DataModule1 to &dm and news up vh::FormMsg. TearDown reverses this: it deletes FormMsg, clears DataModule1 and chains to ExportFixture::TearDown. Since the duplication is word for word, a shared base fixture is the natural fix. I will call it vhtest::ScreenUnderAWindowManager, in a header under tests/menu/windowed. It sits on top of ExportFixture and owns the dm member and both overrides.

The export suite then becomes an empty subclass. The date-boxes suite keeps only its own teardown extras: resetting the preview handler and clearing the clipboard. It must now chain to ScreenUnderAWindowManager::TearDown, not ExportFixture's, or FormMsg would leak and DataModule1 would dangle. The skip must stay first in SetUp, before any database work, so that headless runs still skip cleanly. The build files probably need the new header registered. The existing tests serve as the check: they should still pass with a window manager and still skip without one.